Large G-code programs are slow to load and to draw. Reading a file with millions of moves spends time regrowing storage as it fills. Pierce marks are drawn by walking every pierce in the whole program on each repaint, even when the view shows only a small part. Arc extents use trigonometry for every arc. Loading and panning over big cutting programs should stay responsive while giving the same plot, extents and pierce marks.

Today `Reader::Add` records a pierce only by pushing the move's index into `out_.pierces`, so the move does not know it is a pierce. The renderer then loops over all of `plot_.program.pierces` on every paint, tests each against the screen, and only then claims a pixel in its mask. That cost grows with the whole program and not with what is visible. I will keep the `pierces` list but also set a flag on the move itself in `Add`, which now takes the move by value so it can be changed before it is stored. The paint loop already visits only visible moves through `index.ForEachIn`, so it can collect pierce points there and draw them afterwards. The flag has to be set before the push, and the condition stays the same: a cut that follows a rapid.

In `ReadProgram` the line starts and the moves are pushed one by one. Counting newlines once lets me reserve both vectors. The count is the newline count plus one, which covers a last line with no newline. The moves reserve is capped at 2,000,000 so a huge file does not commit a large block up front, because reserved memory is only touched as it fills. Tests should check that the pierce flags match the `pierces` indices and that the extents are unchanged for arcs that are full circles, clockwise, or counter-clockwise.